The export tab assembles its job from loose widget values. It validates the file and folder through a free function and passes the work folder to the export even though the export never uses it. The completion message and the folder to open are also built inside the job. I want an export to be described by one request object that the tab and the command-line tool can both fill in and validate the same way. The tab should keep deciding how a finished job is shown.

Today btbtnExportarClick reads the file and folder fields and sends them to validarExportar. Then it picks the first checked kind button from the tipos table and builds a ParametrosExportar, which includes RunFolder::privateFolder(). ExportarPdf immediately marks that value Q_UNUSED. The job also writes its own "Os Arquivos foram gerados em :" location lines and its folderToOpen. That makes presentation a concern of the core job, and the CLI can't reuse any of this cleanly. I'll fill an ExportRequest from the widgets: inputFile, outDrct, and pdfa from chckbxExportarcomPDFA. Validation moves to a member, request.validate(&foco), which returns the same refusals in the same order and still focuses botaoArquivo_ or botaoPasta_. The first-checked loop stays the same but writes request.exportarpara.

I'll drop the diretorio field and the matching parameter of ExportarPdf, since the export doesn't need a work folder. The report now only carries outputFolder. The tab builds JobPresenter::pastaGerada(request.outDrct) before moving the request into TExportar, because the move would otherwise leave outDrct empty. host_.iniciarJob has to accept the presenter, and the split and images tabs change in the same way. Tests should check that validate refuses an empty or blank inputFile before it looks at outDrct, and sets foco to match. They should also check that the Ghostscript vector is unchanged with and without PDF/A.